The code that collects the visible board cards and estimates the likely range of every other seat still in the hand exists twice, with the same logic each time. One copy is in the after-flop decision. The other is in the check that weighs big, stack-risking decisions against equity. The two copies can drift apart, so the big-risk check could end up reading opponents or the board differently from the normal decision. I want a single shared way to get the board and the opponents' ranges. Both decisions must keep the behaviour they have now.

Today `after_flop` works out how many board cards are showing with a small `board_shown` helper. It copies those cards out of `t.deck` through `deck_pos::board(i)`. It then loops over seats 1 to `seat_count`, and for each active, unfolded seat other than the one acting it adds that seat's `likely_range`. The big-risk `weighed` path repeats both steps almost line for line, with its own inline version of the `postflop3`/`postflop2`/`postflop1` ternary and the difficulty fixed at `Difficulty::normal`. Its ranges loop also collects `biggest`, the largest stack plus round bet among the opponents. That value is tied into the same loop as the ranges.

I'll pull out two public functions, declared beside `likely_range` in the header (that file also needs `<vector>`). The first returns the board turned up so far. The second returns the ranges of the other seats still in, as read from `seat` at a given difficulty. `board_shown` goes away, and `after_flop` takes `shown` from the size of the board it gets back. Once the ranges are separated out, `weighed` needs its own small loop for `biggest`. Its early `ranges.empty()` return moves ahead of that loop, which is harmless because nothing between the two points has side effects. I thought about passing `biggest` out of the shared helper too. That would tie a sizing concern to a range read, so I'd rather pay for one extra pass over a handful of seats.

What matters is that nothing changes. The seat filter must stay exactly `k != seat && Active && !folded`, and `k == hand.big_blind_seat()` must still pick the big-blind flag. Any test should confirm that the board has 0, 3, 4 or 5 cards as the street flags say, and that a folded or inactive seat adds no range. It should also confirm that both the after-flop and weighed decisions fall back the same way as before when no opponents remain.